Two sound problems show up in play. First, when a far-off monster fires the same weapon as the player, or when SOUNDVOL is 0, the player's own audible shot gets cut short. The silent request should leave an audible play of the same sound untouched. Second, a sound-table slot that no sound list has named plays buffer 0, which is the player's pain sound, when it should play nothing. The audio JSON dump should also report each buffer's playing state and current volume, so both fixes can be checked.

Right now PlayBuffer always calls MixerStop(n) first. When the volume is 0, which means out of hearing range or SOUNDVOL 0, it then sets the voice to MIXER_VOLUME_MIN and plays it. Each record has a single voice. So a far monster firing the player's weapon stops the player's own shot and restarts it silently, and the player hears it cut off. The fix is to return early when the volume is 0 or below. In that case I only call RecordPlay with volume 0, so the log still sees the request. The voice is not touched in any way. I thought about keeping the stop and just skipping the play, but that would still cut the audible sound, so any path that touches the mixer is wrong here. Audible requests keep the old steps, with the stop now after the clamp: clamp to 100, stop, set the volume through VolumeToHundredthsDb, set frequency and pan, then play. Return 1 for the silent path so callers treat it as success, matching the empty-record case.

The second bug is in SoundTable. Its header comment says an entry is 0 when never set. But buffer 0 is a real sound, so any unnamed slot plays the pain sound. SoundInit should set every entry to -1 right after clearing SoundReady, and the header comments for SoundTable and SoundInit need to say the same. I should check, probably in the play callers, that a -1 entry leads to no play; HasBuffer probably rejects it.

For testing, I add "playing" and "volume" per buffer to AudioDumpJson, using MixerIsPlaying and MixerVolume. A test should start buffer n audibly, then request it at volume 0, and check that the buffer is still playing at the same volume while the log records the 0 play. A second test should check that table entries read -1 after SoundInit when no list names them.